When several connections log on at once, the trace lines that checkCertForThread writes for each TLS connect candidate carry only the socket address. That makes it impossible to tell which connection a certificate check belongs to. The enter/leave trace should also name the owning connection.

Today checkCertForThread receives the ConParams, the stream, the candidate address, the deadline and the status-string out parameter. Its OST_TRACE_LOG enter and leave lines print only "thread=" plus addr.String(). When two connections race candidates against the same or similar hosts, the log cannot attribute a check to its connection. The logon code already has con.String() and passes it into HandshakeEnv, but the cert-check lambda captures only params and ctx.

I'll add a leading std::string_view sConnText parameter, include <string_view> in the header, and print it in both trace lines. The logon lambda then captures con and passes con.String(). A view is fine here because the string only has to live for the duration of the call. I'll pass the text explicitly rather than putting a connection label into ConParams, since ConParams is shared with the HTTP client path, and checkHttpsServerCert has no connection to name. Any other callers of checkCertForThread still need a look. A test should pin down that both trace lines contain the connection text ahead of thread=.